The animation tests do not exercise the game's own "play" verb. They swap in fake "play" and "note" handlers through the verb table and reset the table afterwards. So a passing test says little about how a real script starts an animation and waits for its end. The fake "note" also checks "this" only by comparing against a remembered pointer. The tests should run "play" as the game does, with the animation as the script's this object and a current scene in place. They should observe the done scripts' notes from what the interpreter actually starts, not from a substituted verb.

Today the fixture registers two handlers with SetVerbHandler. The "play" handler calls Play on a remembered CObjAnim pointer, `played`, and hooks the loop in as its m_pTweenLoop. The "note" handler pushes the note's first parameter into a vector, appends " by this" when the loop's this object is `played`, and ends the event itself. The destructor calls ResetVerbTable. StartPlay runs "play fire" with no this object. Only the last test resets the table, creates its own scene and makes it current, so the real verb plays the animation there.

I want every test to go through the real "play". That verb acts only while a scene is current. So the fixture should own a CScene `room`, load it with room.Load(nullptr) and set g_pCurrentScene to it in the constructor. StartPlay then becomes "play this", run with the animation as the this object, so the verb finds its target the way a script would. The `played` pointer and the verb-table include go. The last test keeps its CSceneManager but drops its private room and its own setup and teardown of g_pCurrentScene.

For the notes, "note" stays a word the game has no verb for, and I read what the interpreter started through an InterpreterLog member. Notes() returns log.Started({"note"}). The expected strings become the whole command text, "note finished", and the same approach carries over to the keyframe and movie tests. I could keep a fake note handler and only drop the fake play. But then the verb table would stay in the picture, and the point is to stop replacing game behaviour. The log sees the real command stream. I still need to confirm that an unknown verb does not stall the queue; the tests' IsBusy checks will catch it if it does.

The " by this" suffix is lost, so the this-object check needs its own assertion. In the counted-loops test I check loop.GetThisObject() against the animation right after the update that finishes it. At that point the done script should have been handed to the loop with the animation as this. I check it there rather than after the two loop updates, where it has probably finished and the this object may have changed. The movie test in the same cleanup needs a wait in its done action to keep the queue busy long enough to look. Here, checking right at the finish should be enough, but that is worth a look when it runs.

Teardown matters more now. The loop may still hold events naming the animation or scene. So the destructor calls loop.ClearEvents() and then resets g_pCurrentScene to nullptr. This leaves no dangling current scene for later tests. Both happen in the destructor body, before `room` and `loop` are destroyed. The per-case resets become log.Clear(). DoneActionHideThisHides never reads notes, so its clearing can simply go.

The tests should pin down a few things. A counted play ends in the state its flags say, with the right frame and visibility. Exactly one "note finished" is started. The loop is idle afterwards and m_pTweenLoop is back to null. The done script runs with the animation as this. A play with no images still ends at once and reports exactly one note.